The default EEPROM in a defaults block is thrown away whenever any of its checksums is wrong. That includes a chunk CRC or block header CRC, even when the data CRC proves the 256 bytes are intact. Sound data should load, with the wrong checksums reported to the user. Real damage to the data should still be refused.

Today UnPackDefaultsEeprom takes the second directory entry only when PackedBlock_CheckEntry reports it as kChecked and Ok() passes, so every checksum must hold. Ok() needs the block CRC, the header word and header CRC, the chunk CRCs and the data CRC all to be right. Once the block was read whole, its header word is 8, its chunks lie inside it and DataOk confirms the decoded length and data CRC, the chunk CRCs and the block header CRC protect nothing the data CRC does not already cover. I want a predicate on PackedEntryCheck, next to HeaderOk, ChunksOk and DataOk, that states exactly this. It should require kChecked, BlockCrcOk, headerWord == 8, chunksInside and DataOk, and leave out the header CRC and ChunksOk. I prefer that to loosening Ok(), because Ok() still has to mean "every check passed" for callers that name checksums.

UnPackDefaultsEeprom switches to the predicate, keeps its length check against kEepromImageSize, and its header comment changes to match. The import path probably needs a look so it still names the wrong chunk CRC as a notice. A test should flip a data byte in entry 1 and re-seal the block CRC, and expect the Defaults to be refused. It should also flip the chunk CRC's low byte, and expect the load to succeed with a notice naming "entry 1 chunk 0 CRC" and the default EEPROM bytes intact.